The grid class still carries setters for the default column width and the fixed-cell colour, apparently with no remaining callers. Alongside the unused configuration error-sink override, they add surface to maintain and test. The unused pieces should go, with every remaining behaviour left exactly as it is.

TStringGridEx::SetDefaultColWidth clamps the width to between 0 and kMaxGridPixelSize, overwrites every entry in content_.colWidths and calls Changed(). SetFixedColor recolours defaultFixedCell_ only if it still has the old fixedColor_, then stores the new colour and calls Changed(). Both look like leftovers, probably with no callers. I still need to search the project, including any property tables or reflection-style bindings, before deleting them. Their header declarations have to go too. The defaultColWidth_ and fixedColor_ members may still be read elsewhere, so I keep them unless that search shows otherwise.

I delete these setters instead of keeping them as thin wrappers, because an unused setter still needs its clamping and recolouring rules maintained. SetDefaultRowHeight and SetColor stay as they are. The configuration side goes the same way: TheErrorSink and SetConfigurationErrorSink are dropped, and Configuration() and UseConfiguration() pass WriteToStandardError straight through. Any test that installed a custom sink needs rewriting. Tests should confirm that the project builds and that row height and colour updates behave as before.